The chord-type buttons are described in several separate places. Callers build filters from component names with a "T_" prefix. The reverse finder's default filter takes its buttons from a table inside the chord code. The vocabulary checker keeps its own hand-copied list of button types and list names. These copies can drift apart. We want one authoritative button layout that the filter, the query tool, the fuzzer, the benchmark, the checker and the tests all read. The filter results must stay the same.

Today ChordTypeFilter takes strings like "T_maj" or "minList". It tells lists from plain types by the name, and strips the "T_" prefix from plain types. AllButtonsFilter takes only the list members and reads the buttons from ChordTypeButtonTable somewhere in the chord code. The query tool builds "T_" names by hand. The voicing checker has its own ButtonTypes and ListNames arrays, and the form works out list-ness from object names containing "List". The same facts are stored in several places, and the "T_" prefix is a UI leftover inside a string protocol.

I'll make the layout module own the button list: each entry has a name and an isList flag. AllButtonsFilter will take that list as an argument instead of reaching for a global. ChordTypeFilter will take name/flag pairs, so whether a button is a list comes from the data and not from string tests. The tests then pass layout::ChordTypeButtons and write pairs like {"maj", false} and {"minList", true}.

The expected outputs must not change. The checks in this file still expect "Cmaj " and "Am " from maj plus minList. "maj(add9)" must match the whole name with its parentheses. An empty filter must still find nothing. The ChordTypeFilter test still checks that plain types come out lower-cased ("(mmaj7)"), that an unknown list gives "()", and that list names never appear in the all-buttons filter. This file also needs to include the layout header.